The key that opens the settings window can only be changed by hand-editing the config, and a bad value there could leave the window impossible to open. Users should be able to pick a new key from inside the settings window by pressing it, and learn whether saving it worked. The key should only act while the game's window is in front, and any invalid code should fall back to F1. The overlay's keyboard handling should also be testable without a real keyboard.

Right now this header defines the translator status struct inline, and `render` takes the game's window, which tests pass as `nullptr`. I'll move `TranslatorStatus` into its own header so the settings window code can use it without pulling in the whole overlay. The overlay will then include the settings window header to keep the outcome of the last save.

I'll poll the keyboard once per frame with `GetAsyncKeyState` and check `GetForegroundWindow` against the game's window, so typing in another program never toggles anything. Both calls go through a small struct of function pointers that default to the real Windows calls, so tests can put fakes in place. For choosing a key, I record which keys are already down when the wait begins and ignore them until they are released. Otherwise the mouse button that clicked the control, or a key still held, would be taken as the new key. Any configured code outside 1 to 254 maps to `VK_F1`, which is an inline helper so the rule is easy to test.

Tests should render with a real-looking window handle and cover these cases:
- a tap toggles the window;
- nothing happens when another window is in front;
- keys held at the start of choosing are skipped;
- codes of 0, 255 and negative values become F1.

The fake has to clear the "pressed since" bit when it is read, as Windows does, so a single tap is not seen twice.